The hostile-spot tests for the spot page only cover one way of opening a spot: from the whole spot article. When details fetching is on, the page can instead be built from the header block kept by the details run, with no ARTICLE request. That path gets no test with hostile postings, so a change there could go unnoticed. I want the same hostile checks run against a spot opened from its header block. The test should also confirm that this path asks for the header once and never fetches the article.

Today `openSpot` seeds the server with one spot and one comment, starts the controller, waits for a cycle and opens a `SpotView` on spot 1. Details fetching is never turned on, so the page is always built from the full article. `hostileSpots` reads its data row with QFETCH, replaces PORT with the picture server's port, sets the images setting, opens the spot and checks the rendered page. Nothing in this file covers a page built from the stored header.

A second test function with its own data table seems best, with the existing body moved into a shared `checkHostileSpot(Source)`. QFETCH inside a helper works because it runs within the current test function's data row, so the helper reads the same columns for both tests. Copying the body would let the two paths drift apart. Adding a column to the existing table would run every hostile row through both paths, and only some rows make sense there. The header block probably carries description, website and newsgroup but perhaps not everything the article has. So the new table holds rows aimed at those fields. One row has a description that names `{website}` and `{newsgroup}`, plus quotes and a script handler inside the website and newsgroup values. The other row has a `javascript:` website. Both set images to true and expect no picture-server hits.

`openSpot` gets a source parameter that defaults to Article, so existing callers are unchanged. For Head it turns on `detailsFetch` before the session starts. The cycle ending is not enough, because the details run may still be going, and opening the view too early would test the wrong path or fail. So I make a QSignalSpy on `detailsProgress` before waiting, so early emissions are not lost. After the cycle I wait until the last emission's two arguments are equal, which I read as "done of total". The emptiness check guards against indexing an empty spy. If the wait times out, it returns nullptr the same way the cycle wait does, and the QVERIFY on the spot catches it.

The spy is created in the Article case too, but nothing waits on it there, so that path behaves as before.

After the shared checks, the new test asserts that exactly one `HEAD <spot1@` command was sent and that no `ARTICLE <spot1@` command was sent. That proves the page really came from the kept header rather than a fallback fetch. The helpers it relies on, `session->configure`, `session->commands` and the settings key, probably already exist in the test support code. I still need to check their signatures, and also check that `detailsProgress` emits done and total as its first two arguments.

The test therefore pins down three things for the header path. The hostile rows render the comment without running the handler. No unexpected picture requests are made. The spot's network traffic is one HEAD and no ARTICLE.